Every track held in memory carries a record whose header uses two 32-bit offsets to find its title and duration texts in the block that follows it. The texts are always laid out in a fixed order (file name, then title, then duration), so these offsets hold little real information while costing header bytes on every track. With large libraries this overhead adds up. The record header should be smaller, and items built from a record must stay as they are today: the same file name, title and duration, with an absent title or duration still coming out as null.

Right now `place` copies a text into the record's block and returns its offset, or -1 when the text is absent. `track_record_make` stores those results in the `title` and `duration` fields. `track_record_item` then turns them back into pointers with `textAt`: the file name sits at offset 0, and a negative offset gives nullptr. Each offset is a full int32, yet the block's layout is fixed. The name always comes first, then the title if there is one, then the duration if there is one. So the only thing the record really needs to remember is whether each optional text is present.

I'll make `place` return a 0/1 presence byte and store two uint8 flags in place of the two ints. The new flags sit next to `picture_format` and `audio_profile`, so the header probably packs tighter. To read the texts, `track_record_item` starts at the block, takes the name, and steps past each NUL-terminated text before the duration with a small helper. It only steps past the title when the title flag is set. I considered narrower offsets such as int16, but they still cost more than flags and would cap how long a name or title can be. Walking with strlen costs a little time each time an item is built, which seems fine for texts this short. The header comment in the struct must also change, and any other code that reads `title` or `duration` as offsets probably needs a look.

The edge cases are in the walk. An empty title is still present, so its flag is 1 and the walk skips its single NUL. A missing title with a present duration means the duration comes right after the name. Tests should cover all four title/duration presence combinations, including an empty-string title. They should also check that `path_tail` is still the file name and that absent texts come out as nullptr.